The score file object lets any caller read and write its play mode and play settings as bare public fields, so mode changes can happen outside the scoped switch. All callers, the text loader among them, should read the current mode through the file's own interface.

Today loadText parses the XML into file.document and then switches modes with CMxmlFile::ModeScope. It works out the load mode from the public field file.playMode. Elsewhere in the project, that field stops being the way callers read the mode. The tests and the convert procedure now ask for the mode through playModeNow(). Tempo and play conditions move behind controls. The play entry points take CPlayParams and PlayScore instead of CThreadProcParams. If this loader keeps touching playMode directly, it either no longer builds or skips the encapsulation the rest of the work sets up.

The fix is small. I compute the load mode from file.playModeNow() and keep ModeScope as the only thing that changes the mode. That way the saved mode comes back when the loader returns, on the early xmldomGetChild error path as well. Nothing else in loadText depends on the field. The existing ScopePutsTheSavedModeBack test already covers restoring the mode through playModeNow(), including nested scopes.